When an agent is started fresh, for example after a restart, a window that reconnects and starts watching can be answered before the agent has loaded the stored sign-in and checked the tunnel's state. The first snapshot it receives then shows the user as signed out, with no panel address, even though a token is stored. A new agent should hold back its answer to "watch" until the stored state has been read, while still answering "hello" so clients know it is running. A reconnecting window should never see its signed-in user flash to signed-out.

Today the agent probably builds its model and starts serving at once. The first snapshot a watcher gets can therefore reflect defaults: signedIn false and an empty panelURL. The keychain read and the tunnel probe finish later and arrive as numbered changes. A window reconnecting after a restart shows that default as a real state and briefly signs the user out. The fix is to make requests that depend on the model, such as "watch", wait until the model has finished its initial load of the stored token and the tunnel state. "hello" should still be answered right away, so the client's liveness check and the "it says it runs meanwhile" promise stay true.

I could instead make the client ignore snapshots until some "ready" flag appears. That pushes the problem onto every window, though, and the existing watch protocol already says the snapshot is the whole truth. Gating on the agent side keeps that contract. Two edge cases matter. The stored panel URL may not be reachable at all, and the tunnel service may accept connections and never reply. In both, the initial load has to end and not hang forever, so the failing list call and the tunnel reading as absent once its socket closes must both count as "read".

The test pins this down. It saves "stored-token" with "https://127.0.0.1:9/" through KeychainTokenStore, where nothing listens, so the list fails at once. It binds a Unix socket that listens but never answers and points CORVANE_TUNNEL_SOCKET at it. Then it checks three things. First, "watch" is still pending after 500ms. Second, after the service descriptor is dropped, the call completes within 10s. Third, the first event's snapshot has signedIn true and panelURL "https://127.0.0.1:9", with the trailing slash gone. That shows the stored sign-in survives even when listing fails, and that the URL is normalised. The test needs cstring for strncpy and the TokenStore header. The agent's tunnel probe probably needs a check that it reports absence promptly when its peer closes, and the model needs a way to signal that its first load is done.